When a control with its own text parser gets typed-in text it cannot read, the parameter jumps to 0 instead of keeping its value. Unreadable or rejected entries should leave the parameter unchanged, so a typo does not silently reset a setting.

Today ApplyEnteredText sets parsed to 0 before it calls ParseEnteredText. The base IControl::ParseEnteredText does nothing, and a parser that rejects the text probably leaves the out-value untouched. In both cases the parameter becomes 0. The out-parameter is an int, so the simplest fix is to seed it with the current value. Then "couldn't parse" means "no change", and no new return code through every parser is needed. That keeps the virtual signature the same for all subclasses.

Converting the double value needs some care. I truncate it with std::trunc. A non-finite value falls back to 0, and a finite one is clamped to the int range before the cast so an out-of-range value cannot overflow. This needs <algorithm> for std::clamp. A test should pin down three things: a control with no-op parsing keeps a value such as 5 intact, a real parse still overrides it, and a large or non-finite value does not break anything.